The test that checks a part-way failing restart keeps its earlier writes currently skips itself whenever setting FG_TRIGGERSTATE through the exports returns FGE_BAD_ARGUMENT. The trigger state should be settable, so the test should always run and fail loudly if it is not.

Right now RestartFailingPartWayKeepsItsEarlierWrites injects a single failure on the set-parameter call for the PulseFormGenerators_Enable_Select camera parameter. It then calls set for FG_TRIGGERSTATE with value 0 on port 2. If that returns FGE_BAD_ARGUMENT, the test skips with "the trigger state is not settable through the exports yet". That guard hides the case the test exists to cover. Once the export path accepts the trigger state, the skip only masks regressions. I'm dropping the guard and asserting that the call returns injectedStatus.

I want ASSERT_EQ, not EXPECT_EQ. If the set call doesn't fail at the injected point, the design-value checks that follow are meaningless. Those checks stay the same: ClearQueuePulse_Mode is 1, EnableQueue_Select is 0, and the minimum period is 7812490, which pins that the writes before the failing one remain. The export-side support for FG_TRIGGERSTATE probably lands alongside this, and I still need to look at whether other tests carry the same skip.